The printf and fprintf calls in the frame-pacing benchmark are wrapped inconsistently. Some put the first argument on the format line and others push it to the next line. The long ternary in the "unpaced frame" report is hung at an awkward indent, and the stderr message for a bad frame rate runs past the column limit the rest of the file keeps to. This makes the report code hard to read and produces noise whenever the project formatter is run. The calls should be laid out the way the formatter would lay them out, with no change to what the benchmark prints or how it behaves.

This is purely a layout fix in the report block of PacingApp and in the argument check in main. The code computes mean, quantiles, waitCpu/waitWall and calibration figures, then prints them with a run of printf calls. A few of those calls break early. The header line puts mMeasured.size() on the continuation line even though it fits after the format string. The p99 line does the same with quantile(0.99) / sIdeal. The "unpaced frame" call has a conditional on calCount that divides (mCalibration.size() - 1) by the calibration wall-time span, and its pieces are hung far to the right after swapWallPerFrame * 1e3. The fprintf for an out-of-range frame rate sits on one line that is too long.

The cause is hand wrapping that does not match the column limit the formatter enforces. The obvious fix is to let the formatter decide. Arguments fill each line up to the limit. A call that overflows moves its trailing argument down. The long ternary gets its own argument slot, with the ? and : branches indented under calCount, so the division fits on the true branch.

I am not changing any format string, argument order or expression. The calCount guards stay exactly as they are, so the zero-calibration case still prints 0.0 for both unpaced figures. The validity check sFrameRate > 0.0 && sFrameRate <= 10000.0, the return 2, and the sIdeal assignment are untouched. The error text still says "from 0 to 10000", which loosely describes a range that excludes 0. That is wording I am leaving alone here, since this pass is formatting only. Other files may get the same formatter pass, but that is their own concern.

No behaviour changes, so no new test is needed. The useful checks are that the file builds with identical output, and that the formatter run over it again is a no-op. Running the benchmark with an invalid argument should still print the same message to stderr and exit with 2.